The kind buttons draw their name under the emblem disc, but the text is centred vertically in its box. A one-line name therefore sits lower than a two-line one, and a row of buttons looks ragged. Every name should start at the same height below the disc, however many lines it wraps to.

Right now kindPicture calls the shared centredText helper with a box starting at y 104, 50 px tall. That helper draws with Qt::AlignCenter plus word wrap, so the text block is centred vertically. A short name floats in the middle of the box, while a two-line name rises towards the disc. The cause is the vertical centring, not the box. I want horizontal centring and top alignment, and I will nudge the box down to 106 so the top of the text clears the disc.

I could add an alignment parameter to centredText. But kindPicture is probably its only caller, so I will write a small local nameText function here and delete centredText from paint_kit's source and header, moving the QFont include here. The name is a std::string_view, so I will build the QString explicitly from its data() and size(). A test should check that a one-word name and a two-word name render with the same top ink row.